The Windows spooler checks live in their own data-driven test, away from the printing journey they belong to. On every non-Windows build that test only reports a skip saying CUPS states are covered elsewhere, which adds noise. The refusal words for a paused, offline, errored or missing Windows printer should be checked inside the printing journey, right after the CUPS refusal check. Windows runs should keep every case: missing printer, paused, offline, set to work offline, out of paper, and a ready printer that is printing. Other platforms should simply not see them.

Right now the printing journey has the queue refusal seam hand back a message and checks that the print result names the printer and carries the refusal words. Separately, spoolerStates_data lists six rows of spooler status, attributes and the expected reason. spoolerStates then either calls QSKIP on non-Windows or, on Windows, installs a fake spooler query with platform::setSpoolerQuery (or the empty one for the real spooler), calls platform::printQueueRefusal on a printer name that does not exist, and checks that the answer contains the expected words. A reason that is empty means the answer must be empty.

This question belongs to the journey: what the user is told when the queue will not take the job. Keeping it in a separate slot means two things. The CUPS refusal and the Windows spooler refusal are described in two places. And every Linux or macOS run records a skipped test whose only message points back at the journey. I want the Windows cases sitting right after the CUPS refusal check, behind #ifdef Q_OS_WIN, so the other platforms compile them away instead of skipping.

Inside the journey slot I cannot use QFETCH rows, so I will loop over an initializer list of tuples with structured bindings: status, attributes, reason. The six cases stay the same: -1 asks the real spooler about a printer that is not there, giving 見つけられません. Status 0x1 gives 一時停止, 0x80 gives オフライン, attribute 0x400 with status 0 also gives オフライン, 0x10 gives エラー, and status 0x400 (printing) gives an empty answer. The first tuple is spelled out as std::tuple with a QString via u""_s, so the braced ones after it deduce to the same type. The last one uses a plain QString() for "no reason". The lambda must capture copies of status and attributes under new names s and a, because structured bindings cannot be captured directly in every language mode. It still builds a SpoolerAnswer from the two values as quint32.

The stubs matter on Wine, where the real spooler reports every printer as ready. So only the missing-printer case goes to the real query, and the rest are handed in. Once the loop is done the query must go back to the empty one, so the rest of the journey, and any later test, talks to the real spooler. Then the journey carries on with the default-printer seam cleared, as before. The failure message still prints what was said, so a mismatch shows the actual text.

The test should pin down the same things as before: each spooler state maps to words that match what the journey shows on CUPS, and a printing printer yields no refusal. The moved checks need a Windows or Wine run to exercise them. I should also confirm that the spoolerStates slot is not referenced anywhere else by name.